In the login form, when saving the proxy settings fails, the status line shows a message naming the settings file. That message is often too long for the single right-aligned line, so the user cannot read which file failed. The whole message should stay readable: wrapped over extra lines if needed, kept inside the panel, and not overlapping the Save or Test buttons.

Today the proxy status line MessageTitle_2 is a plain one-line label, 490 by 22 at y 528. SetStatus passes it to FitText, which shrinks the font to keep the text on that one line. A failure that names a full file path does not fit even at the smallest size, so the message is cut off. I'll make the line a TWrappedText, since that class already wraps text and can report HeightFor a given width. I'll add a helper that first resets the label to its design height, which it stores the first time it is called, and then tries FitText. If the text still does not fit on one line, the helper wraps it at 12 px, or at 10 px when 12 px would reach past a given bottom, and grows the label downward by the needed height. I won't widen the label, because at 10 to 500 it already ends just left of the Test button at 512.

The bottom limit is the parent's height minus 4, passed in from SetStatus. Only MessageTitle_2 takes this path; MessageTitle_1 keeps using FitText. The header needs a forward declaration of TWrappedText and a typed member. Edge case: at 10 px the label is resized even if it still overflows, so it probably needs a check that this cannot happen. Resetting to the design height each call keeps a later short message from sitting in a tall label. The test should force a failed save and then check four things: the full message text, that HeightFor at the label's width fits the label's height, that the label's bottom stays within the parent, and that the label does not overlap SaveButton.